In the box calculator dialog, a screen reader cannot tell the fields apart. The seven number fields (Vb, additional volume, port volume, total volume, length, width, depth) are announced with no name, because their captions are separate labels. The three checkboxes all read "Constrain", so a user who cannot see the layout does not know which side each one fixes. Each field should be announced by its caption, in whichever unit system is active. Each checkbox should say which side it constrains. Users who rely on assistive technology can then fill in and constrain the box on their own.

Today the dialog builds its edits with MakeEdit and its captions with MakeCaption as separate widgets placed by DialogRect. Nothing ties a caption to its edit. An accessibility client reading a QLineEdit therefore finds no name. The checkboxes from MakeConstrain all get the text "Constrain" and an object name made from the ID. Visually the row position tells them apart, but the accessible tree has three identical entries. The object names are for tests and lookup, not something a screen reader speaks.

For the checkboxes, the simplest fix is to pass the side into MakeConstrain and set an accessible name such as "Constrain Length". The visible text stays "Constrain", so the layout and the geometry adjustment are untouched. I give the three call sites "Length", "Width" and "Depth". These stay English even in metric mode. That is fine, because the visible checkbox text is an English literal anyway.

For the edits, I could set accessible names at construction. But the captions are not fixed: CaptionsFor(english) picks texts per unit system, and OnInitDialog fills m_LengthLabel and the others from that BoxCaptions. The caption strings probably carry units, and the name should follow what the user sees. So I set the names in OnInitDialog, right after the captions are chosen. I use a small table pairing each edit with its caption field and loop over it, so seven near-identical calls do not sprawl.

Another route would be QLabel::setBuddy, letting Qt derive the name from the label. The captions come from a MakeCaption helper with a numeric ID, and I am not sure every caption is a QLabel whose text is set at the same time. Setting the name explicitly from the same strings is predictable and does not depend on that. Buddies would also change mnemonic behaviour, which I do not want here.

Captions probably end with a colon and may carry padding, which would be spoken aloud. A helper SpokenName trims whitespace and drops one trailing ':' if present, and otherwise leaves the text alone. Any unit notation inside the caption is kept on purpose, so the user hears the unit. A caption without a colon passes through unchanged. An empty caption yields an empty name, which is no worse than today. OnInitDialog may run more than once as the dialog reopens after unit switches. Because the name is reassigned each time, it follows the current system.

A test should open the dialog in both metric and English mode. It should check that each edit's accessibleName() equals its caption without the colon, and that the three constrain boxes report "Constrain Length", "Constrain Width" and "Constrain Depth" while their text() stays "Constrain". Querying through QAccessible::queryAccessibleInterface and its name text would confirm what a screen reader actually receives, not just the widget property. Switching units between two openings should show the names changing with the captions.